Each meters display should be controllable remotely, from a web page or over the network, so an operator can set the clock's end mark, the countdown ring and the pair names. Today the stored settings have no place for that channel's port, bind address, allowed senders or token. Those need to persist per display. Status reports should also be able to say which display instance is answering.

Right now StoredSettings holds the comm settings, the three labels, the current screen and the geometry. Its operator== compares exactly those. The instance name is written once through setSettingsInstance and kept in a private global, with no way to read it back. I'm adding a ControlSettings member next to comm and including it in operator== so a change to the control block counts as a real change. Leaving it out of the comparison would probably let the keep-changes-on-disk logic lose those edits. For the instance I'm adding a plain settingsInstance() getter, which returns empty for the standard display. The control wiring can call it without the name being threaded through the main window.

In the store, the new keys are read with ControlSettings defaults as the fallback. Port, bind and allow are written only when they differ from the defaults, and the token only when it is set. The new keys also go into foreignKeys, with control_port checked as an int and the others as text. Tests should cover a round trip of non-default values, check that default values leave no keys in the file, check that badly typed entries show up as foreign keys, and check that settingsInstance returns what was set.